In the one-shot task dialog opened for adding, typing an expiry date into the expiry picker one digit at a time does not reliably end up with the date that was typed. The half-typed values seen between keystrokes seem to be checked against the start date too early, which gets in the way of the typing. What I want: a date typed key by key, month, day and year, is kept exactly as typed when it falls after the start date. A date earlier than the start date is raised to the start date, but only once typing ends and focus leaves the picker.

The expiry picker, DateTimePicker_scadenza, is enabled by CheckBox_scadenza, and the dialog keeps the expiry from falling before the start date. My guess is that this check runs on every change to the date, or through a minimum date on the QDateEdit. Either way it would act on each keystroke. While the user types the month, day and year sections, the picker holds in-between dates that can sit before the start date. These get corrected or refused before the rest of the digits arrive, and the result is not what was typed. I still need to look at the dialog code to confirm which of these it is.

Clamping at each change can't tell a finished date from one that is half typed. So the check should wait until editing is over, for example when the picker finishes editing or loses focus, and raise an early date to the start date only then. A hard minimum on the picker would also reject in-between values, so I would rather not rely on it. Any existing code that clamps on each date change needs to move to that point, without losing the plain rule that the expiry never ends up before the start.

The test should mimic real typing as closely as it can. It shows and activates the dialog and waits for it to be active, so that focus changes really happen. It ticks the checkbox, selects each section in turn and sends the digits as key clicks, then moves focus to Edit_id to end the typing. I want three cases. The first is a later year typed with two-digit month and day. The second is a later month typed with single-digit month and day, which checks that a short section is accepted when the next one is selected. The third is a date before the start date, which should come out as the viewed day, kViewed.